When a package goes out over the customs web service and no answer comes back, the operator cannot tell from the outgoing mail journal that its fate is unknown. There is also no way to send it again from there. The journal should show which outgoing packages may still be unreceived by customs and allow only those to be resent. A package customs accepted must never be sent twice.

The outgoing journal model loads description, filename, attachment length and filetime from mail_files and knows nothing about how each send ended. Outcomes are already recorded in the exchange-state table per try, keyed by direction and filetime. So I want a per-row verdict drawn from there. One journaled package can have several tries. The verdict has to be Delivered if any try was accepted. Otherwise it is Unknown if any try went unanswered. Otherwise it is the last try's outcome. It is None when there is no record, the filetime is invalid, or the query fails. I order the rows by recorded time, so "last" means the most recent try. I only call this for dir 0.

The UI gates the resend action on Outcome being Unknown, so an accepted package cannot be sent again. The send path must now keep a journal row when there is no answer, but not on refusal. That changes the expected row counts in the outcome test. The test should confirm that the unknown try has a valid FileTime and that the function returns Unknown for it. The unreachable try should still have no row.